The session functions (listing sessions, checking whether all sessions are visible, disconnecting a session, and the lock hint) only accept a raw Database connection and report failures by throwing exceptions. The fluvdb sitzungen/trennen commands therefore open a Database themselves and wrap everything in try/catch. These session operations should also work on a data module's connection and return errors as results, so callers no longer handle exceptions.

Today the Sitzungen namespace works only on Database&. lesen and siehtAlle may throw DbError. trennen reports refusal through a bool plus an out-parameter QString. The fluvdb command builds its own Database, attaches, and catches DbError in one try block. Other store modules (SchemaInstaller, Lieferpaket) are getting overloads that take TRAVODB_DataModule and wrap the old call in abfangen, so I follow the same pattern here rather than rewriting the Database versions. The existing functions stay and the new overloads delegate through dm.datenbank().

lesen and siehtAlle just wrap the existing call in abfangen. trennen needs more care. A false return with a reason is not an exception, so inside the lambda I turn it into abgelehnt(grund), which the header documents as FehlerArt::Abgelehnt. Exceptions still become ordinary errors. sperrHinweis returns plain text and stays unwrapped. It is probably used in message building, where an Ergebnis would be awkward.

The fluvdb caller then opens its connection through Datenbankzugang::oeffnen and checks each result. A test should check three things. A refused disconnect carries the German reason as Abgelehnt. A server error during listing becomes an error result and is not thrown. A successful trennen yields an empty success.